Backspace in the formula editor does the wrong thing in many spots. At the start of a fraction part, script, radicand or degree it does nothing at all. Before an atom with scripts it deletes the atom and its scripts together, so it never removes just the last thing typed. Other keys misbehave too: a script key after a plus sign or an opening bracket raises the sign itself, and leaving a nested subscript or root jumps out of every enclosing one. A root key in a root's degree nests a new root there. Text typed between an operator and its limits splits them apart. Backspace should undo only what stands before the caret, and every key should keep the formula's meaning.

Today `deleteBackward` takes `caretIndex().previous()` and returns when there is none. So at the beginning of any numerator, denominator, script, radicand or degree, backspace is dead. When there is a previous atom, it calls `removeAtomAtListIndex` on it, which removes the atom with its scripts. The only exception is a nucleus place, where `removeNucleus` runs. I want backspace to be a recursive walk over places. I'll split it into `backspaceAt`, which changes the list and returns the caret's new place or none, and keep `deleteBackward` as a thin wrapper that notifies the delegate.

Here is the rule set. At a nucleus place, remove the nucleus as now. If the atom before has no scripts, remove it and put a placeholder back if that empties a part (the refill logic moves into `refill`). If it has scripts and is a large operator, the scripts are its limits: remove only the nucleus and leave them on an empty slot. Otherwise step to the previous caret place and backspace there, so the last script typed goes first. At the start of a part, remove the structure if it holds nothing typed: a lone empty script, a root's empty degree, or a fraction or root whose parts are all empty. If the part is merely empty, just move the caret out. Otherwise recurse at the previous place. I'll pull the lower_bound search out of `moveCaret`'s Back case into `previousPlace` so both paths share it. `removeStructure` handles the cases. For a script, it drops the script and keeps the owner unless the owner is a bare placeholder. For an empty degree with a filled radicand, it drops the degree and lands in the radicand. For a structure carrying scripts, it falls back to `removeNucleus`.

The script key needs a notion of where a term begins. An Open, BinaryOperator, Relation or Punctuation atom before the caret starts a term. So does a bar `|` at the start or after such a sign, because that bar opens a pair. In those spots the new script should go on a placeholder base, as it already does at the start of a line. A second subscript press on a still-empty subscript should take it back. `getIndexAfterSpecialStructure` uses `hasSubIndexOfType` in a loop, which climbs out of every enclosing structure of that type. It should leave only the innermost one. `getOutOfRadical` has the same problem, and since `handleRadical` already knows the radicand or degree part, it can simply take that part and return `levelOut()->next()`.

There are several edge cases in the radical key. Anywhere in a degree, it must never make a new root; it just moves on. The root-with-degree key on an empty slot directly in a radicand goes to that root's degree instead of nesting. I'll hoist `inDegree` above the branch for this. In `insertText`, typing at the nucleus place of an operator should land after its limits, which `typingPlace` in the editing module gives. An operator that is typed goes past the scripts it takes over. That replaces the `isCaretPlace` test, which I can then delete. The denominator check for relations should look at `finalSubIndexType`, the innermost part, not the outer sub-index type. In `handleSlashButton`, I'll move the numerator's atoms out with `takeAt` on the list that holds them. That replaces cloning them and then removing a range. The removal step probably doesn't handle a nested index reliably.

Elsewhere, `removeAtomAtListIndex` needs to pass orphaned scripts only between two ordinary atoms, with bars excluded. `isOrdinaryAtom`, `isOperatorAtom` and `listAtListIndex` have to be public there, and the header needs the new private declarations.

The random-typing test should pin down several things. Backspace removes only what stands before the caret. It always changes the formula or moves the caret when anything is before it. Pressed repeatedly, it empties everything before the caret. No other key except reset removes typed content. Scripts keep their atom. No root ends up inside a root's degree.